When a profile is added to the desktop, the OpenVPN plugin's import writes the connection's certificate and private key into its own folder in the user's data folder. If that folder does not exist yet, nothing in our code makes sure it exists, readable by the user alone, before the key lands there. Whatever the import leaves the folder as is what the key sits in.

The folder should be readable by the user alone before any key is written into it, whether the files come from the import or from a later certificate renewal.

Renewals that write no files of their own should not create that folder at all.

Today addProfileToDesktop copies the profile into a folder it makes itself, through a local TPrivateFolder class. That folder sits under XDG_RUNTIME_DIR when the variable holds an absolute path, and under the temporary folder otherwise. It is made with g_mkdtemp_full at mode 0700, each file is opened O_EXCL and O_NOFOLLOW at 0600, and everything is removed on destruction. The copy is named after the connection's UUID and handed to importWithOpenVpnPlugin. The plugin names its files after that copy and puts the key and certificate in its own folder, which the code never prepares. The renewal path is separate: withNetworkManager passes pluginCertificateFolder(), which is userDataFolder() plus "/networkmanagement/certificates/nm-openvpn". TConnectionWriter then calls makeOwnFolders(ownFolder_, 3) on it before every write.

I want one place that knows that folder and makes it readable by the user alone: a pluginFilesFolder() in its own header, used by both paths. In addProfileToDesktop I call it before the import, so the folder is already private when the plugin puts the key there. I also move the temporary-folder class into its own header as TPrivateTempFolder, since it is not specific to this file. The alternative, fixing permissions after the import, would leave a window in which the key sits in whatever folder the plugin created, so preparing the folder first is the point.

For renewal I change TDesktopRequest::ownFolder from a string into a std::function<std::string()>. The folder is then asked for only when a connection is actually pointed at files of the user's own. TConnectionWriter caches the answer in an optional folder_, so it is asked for once however many connections are written. Since the shared function probably creates the parent folders itself, the writer's makeOwnFolders depth drops from 3 to 1. The test helper passes a lambda wrapping its ownFolder(). What I still need to check is what pluginFilesFolder() does with a folder that already exists with wider permissions from an earlier plugin run. Creating it is not enough; it has to be brought to owner-only as well.

Tests should pin down three things. After an add, the plugin's folder exists with owner-only permissions. A renewal that writes no files never calls the ownFolder callback. A renewal that writes several connections' files calls it exactly once, and the key files still come out at 0600 under it. Failures to create the folder should still surface as a TAppError naming the path.